The member mail tests (lost password and send-to-friend) only check that a reply page contains one phrase, such as the "unknown address" notice, the recipient-busy notice, the flood-guard sentence or the mail-error line. The rest of each page goes unchecked: the surrounding layout, redirect targets and escaping could all change without any test failing. The archive and pack tests are moving to whole-page comparison against recorded expected output. These mail tests should do the same, so that every refusal and confirmation page is pinned in full, while the checks on how many mails were sent stay as they are.

Today LostPasswordMailsOnlyStoredAddressesWithinLimits sends four bad addresses and asserts that each reply contains kUnknown. It then checks that a quick repeat for alice@example.com contains kRecipientBusy, and that after the clock advances by kRecipientIntervalSeconds + 1 a later repeat does not. Finally one visitor from 10.9.9.9 asking twice must see the flood-guard sentence. LostPasswordReportsTheMailError looks for the invalid-recipient line, and SendToFriendRefusals looks for "URL='default.asp'" along with the same busy and flood texts. Each of these is a substring probe. A page that kept the phrase but lost its redirect, its escaping or its framing would still pass.

The other suites already use a recorded golden page with EXPECT_GOLDEN, and where one test produces several pages they concatenate labelled sections into one string and compare it once. I'll follow that pattern rather than adding more Has probes. More probes would still leave most of each page unchecked, and they would drift from how the neighbouring tests read. One golden per test keeps the number of files small, and a label on each case ("again at once", "again later", "one visitor twice", "same friend", and the raw address for the bad-address loop) makes a diff point at the page that changed. Labelling by address also does what SCOPED_TRACE did before, so I can drop it. The empty-string address yields an empty label, which is acceptable because its position in the sequence identifies it.

Some behaviour checks must stay as plain assertions, because a golden page cannot express them. These are the mail counts (Mails() empty after the bad addresses, then 2 after the repeats, 2 after the flood case, 1 in the friend test) and the escaped body of the forwarded mail. The "again later" case used to be a negative check that the busy text is absent. It is now a recorded page, so the golden must be reviewed once to confirm that page is the normal sent reply and not a refusal. The same review applies to every recorded page, since a golden captures whatever the code emits at the time it is recorded.

In SendToFriendRefusals the pages string is already declared earlier in the test, so the foreign-page case assigns to it and the later cases append before the single comparison. Once the lost-password checks no longer use kUnknown, it goes away. kRecipientBusy probably still has users elsewhere in this file, and I need to check before touching it. The recorded pages need a deterministic clock and fixed remote addresses. The host clock and the RemoteAddr calls probably provide that, but if a page embeds a time or session value, the golden will flap.

The new goldens are member/lost_password_limits, member/lost_password_mail_error and member/send_to_friend_after. They should pin each refusal text in context: the unknown-address page for all four addresses, the busy page, the normal page after the interval, the flood-guard page, the mail-error page and the default.asp redirect. Together with the unchanged mail-count assertions, they should show that no refusal leaks a mail.